On Windows, when another program holds an output file open (a spreadsheet with a CSV, an antivirus that keeps a target locked), Tavlet and Brin23 fail without a clear reason. They should tell users, in English and French, that the file is open in another program and must be closed first. The end-to-end tests under Wine must be able to reproduce that situation.

The e2e support header has only blocking runners like run_malvet, which start a program under Wine and wait for it to finish. To test a file held by another program, something has to keep the file open while Tavlet or Brin23 runs. So I need a Windows helper, hold_file, started in the background, and a way to know it has grabbed the file before the real run begins. I'm putting this in the test support as a small RAII class: it forks and execs wine with the helper from the Windows build, with stdio sent to /dev/null. Its destructor waits, so a failed assertion never leaves the child behind.

Synchronisation works through files. The helper creates a sign file once it holds the target, and wait_for_file polls for it for at most two minutes. The test writes a release file to let the helper go, then calls wait() to check its exit status, which is -1 if it didn't exit normally. The tests should pin down the exact dialog text in both languages and show that the target and its backup are unchanged. The .new file must also be gone afterwards.